When a user file has a damaged issue date (NaN, an enormous value, or an impossible day count), the password table still tries to turn it into a date and shows junk. The cell should be empty instead, and the user should be told which record is affected, by position and user code, so the date can be re-entered before saving.

Today passwordDateText hands fromDays(days).date() to toString with no check. A value that is no date, such as NaN, ±1e300, HUGE_VAL or 2958466, gives an invalid QDateTime, so the table shows whatever an invalid date formats to. passwordRows builds every row without looking at the value. I will make passwordDateText return an empty QString when the moment is not valid. That keeps the rule in the one place that formats dates, so other callers of passwordDateText get the same behaviour.

The user also needs to be told, and the row-building loop is where I know both the index and the code. I will add an optional QStringList* notes parameter, defaulting to nullptr so existing callers still compile. When isDayCount rejects issueDate, I push a sentence naming the record from 1, its code, and the raw value printed with 17 significant digits. Switching to an index loop gives me the position. The callers that should show these notes still need a look. The test should set each of those bad values on record 3 and check three things: that row's date is empty, the other rows are unchanged, and exactly one note names "Запись 3 (код «03»)".